Fetching the update document or a notes page can take far longer than its stated time-out. The time-out resets whenever any data arrives, so a server that sends a byte every half second can hold the caller for as long as it likes. The update query can then hang well past its 10 seconds, and the notes page well past its 30. The time-out should instead be a real deadline counted from the start of the fetch. At that point the fetch fails with an empty body, whatever the server has sent so far. A complete answer that arrives in time must still be accepted.

FetchDocument currently puts the Brantel CHttpClient in HTTP_CLIENT_MODE_SYNC, sets SetTimeout(timeoutSeconds), and calls Request directly. After that it checks IsCompleteExchangeCode on the error code, reads the status, and hands over the body captured by CappedBody. The problem is that the client's time-out only counts idle seconds. Every byte that arrives restarts it, so a peer that trickles a byte each half second keeps a synchronous request open indefinitely. GetRemoteFile's promise of "up to 10 seconds" therefore isn't true, and neither is the notes page's 30-second limit if it also goes through FetchDocument, which I still need to check.

I could try to get the synchronous client to honour an absolute bound, for example by lowering the time-out or checking a timer from the output stream. A lower idle time-out still never fires on a steady trickle, though. Checking a timer inside the stream would not help once a header that never ends stalls before any body bytes arrive. The client already supports an async mode with an event handler, so I'll use that. I'll add a small IHttpClientEvent, which I'll call ExchangeEnd, whose OnComplete sets a flag under a mutex and notifies a condition variable. The caller computes the deadline before Request and waits with wait_until. If the wait times out, I call Close(true). That waits for the connection's thread, so no more bytes go into the body and no more events arrive, and I log the give-up at level 5. A Request that fails to start returns false at once.

Lifetime and order need care. CappedBody and ExchangeEnd must be declared before the client so they outlive it, and nothing from the connection's thread can touch them after destruction. On the success path I also call Close(true) rather than only clearing the output stream. Body and status stay as they are today: cleared at entry, with the body swapped in only on a complete exchange.

The edge cases go beyond a trickled body. A server can send a status line and then header bytes forever, or it can send most of a Content-Length response and then go silent. In the silent case the idle time-out might eventually fire, but the deadline must fire first, and it does. A quick answer that is paced a little must still succeed with status 200 and the exact document. The header comments for GetRemoteFile and FetchDocument also need to say that the bound runs from the start, connecting included, and covers trickling servers.

The tests use a scripted peer that can read until the end of the request headers and then write a response split into single bytes with a delay between them, or go silent. For FetchDocument with a 2-second deadline I'll cover four cases: the whole answer trickled, the body trickled, an endless header, and an answer cut short. Each should return false with an empty body, no sooner than about the deadline and well before it plus several seconds. A lightly paced answer should still be accepted. At a higher level, query_ should return 2001 at about 10 seconds, leave the remote buffer untouched, log the failure, and use one connection. loadUpdateInfo should return no notes at about 30 seconds.